When the expense database cannot be written, the session only queues a line of text. Anything that wants to react, such as a status display, the next retry or a test, can only search that text for the file path. It cannot tell what kind of failure happened, which file it was, or whether a later write fixed it. The session should keep the outcome of its most recent database write: the error kind, the path and the same message the user sees. That outcome should read as fine again once a later write succeeds.

Today every file command in the session puts any failure into a queue of strings, which callers drain with takeProblems. For a failed database write, all a test can check is that the single queued string contains the database path. The same holds for any part of the program that wants to respond. It gets the text and nothing else. There is no way to ask whether the most recent write went through, or whether the failure was a missing folder or something else.

The cause is that the write result is turned into text and then dropped. I want the session to hold on to that result for its last database write and expose it. The record should have an error kind, the path and the message, plus ok() for the success case. The queue stays, because most callers only need something to show the user. The queued string should be the very message stored in the record, so the two cannot drift apart.

I considered two other routes. One is to make the queue itself carry structured entries. That would push every display call site into unpacking results it does not care about, and it would mix database writes with log and defaults-file problems that have different shapes. The other is to keep parsing the text, which is fragile. A single "last database write" record is narrow and matches the behaviour the tests describe: a failed write keeps the entries in memory and is retried by the next refresh. With the record, that retry can visibly turn it back to ok.

Since the queue carries more than failures, I'm renaming takeProblems to takeMessages. That touches every test and caller that drains it, and I still need to search the rest of the project for remaining uses. The neighbouring work fits the same direction, probably. Startup messages move off the shared state and into what the startup fixture collects. The defaults readers return their value together with their result instead of filling an out-parameter. The currency upgrade header moves under session as a defaults upgrade. The include paths need checking wherever it is used.

There are a few edge cases. A write into a folder that does not exist must yield exactly one queued message, report NotWritable and carry the intended path. The entry count must stay at three and no file must appear. After the folder is created, refreshList(false) must write the file, queue nothing and leave the record reporting ok. A stale failure must not linger after a successful retry. The log-file failure is separate and is still reported once, with the changes themselves going through, so the new record should not affect that path.

The tests should pin that the queued message equals lastDatabaseWrite().message(), and that error() is FileError::NotWritable. They should check that path() matches the database path the write was aimed at, and that ok() is true after the retry, with the file bytes matching the current entries. Everywhere else that currently expects an empty queue just switches to takeMessages, with its expectations unchanged.